The settings window's select boxes work out what the user picked from the text on the chosen item. If the translation catalog switches before the window is relabelled, picking "Full-screen prompt" or "English" writes nothing: the shown text no longer matches the current catalog. The unlock-delay row can also be hidden or shown wrongly for the same reason. Each item should write its own value no matter what the catalog says now. A configured language that no item lists, such as fr_FR, should show the default first item ("Follow system"). The break reminder style should also be a typed value rather than free text.

Right now `makeSelect` fills each combo with labels only, and the change handlers read `currentText()` to map back to a value. The language handler goes through `LanguageFromSelectLabel`. The reminder handler loops over `BreakReminderStyleValues()`, comparing each `BreakReminderStyleDisplayName` with the shown text. `showUnlockRowForSelect` compares the text to the display name of "fullscreen". All of these depend on the catalog being in the same locale as the labels on screen. Once `i18n::SetLocale` moves to Chinese before the window is relabelled, the English item text matches nothing, so the session never hears of the choice. A style that is not exactly "fullscreen" is silently treated as a notification, and that rule lives as a string comparison in several places.

I will store the value as item data on each entry and read it back by index. That makes the label purely cosmetic. I could instead force a relabel on every locale change, but that still leaves a window between the catalog switch and the relabel, and it keeps the reverse lookup. The reminder style becomes `config::ReminderStyle`, so the session setter takes the enum. Both fakes in the tests have to change their `SetBreakReminderStyle` override to match, logging the style's text form so the existing call strings stay the same. Tests that set "fullscreen" outright now assign the enum member, while the tray's radio-mark cases parse the string as config.toml holds it. The tray menu needs the same treatment. Its string normalising helper goes away in favour of iterating the style list.

For edge cases, the handler should ignore index -1. Showing a value the select does not list falls back to index 0, which is why fr_FR reads as "Follow system". The new test should pin down three things after switching to Chinese without relabelling: choosing the English labels still calls SetBreakReminderStyle fullscreen, then SetLanguage en_US; the unlock row is shown; and the unknown language showed the first item.